Probes into the power-of-two hash tables (the transposition table, and the pawn and piece-term tables the evaluator uses) often stall on memory misses. Two things make this worse. The storage comes from plain array new, with no promise about cache-line alignment, so an entry can straddle two lines and cost two misses. There is also no way for the search to ask for an entry's memory early, for example right after making a move, so that the load overlaps other work. We want aligned storage and a way to start that load in advance.

Today PowerOfTwoTable allocates with new (std::nothrow) Entry[count] and frees with delete[]. Resize picks the largest power of two of entries that fits the byte budget and keeps the old table if the new allocation fails. Array new only guarantees the entry's own alignment, so for entries of power-of-two size up to 64 bytes the base address can leave an entry across two cache lines. Nothing lets a caller touch an entry's line ahead of time either. The only access by key is At, which reads right away.

I'll switch to std::aligned_alloc with a 64-byte line size and std::free. aligned_alloc wants the size to be a multiple of the alignment, so the helper rounds the byte count up to the next multiple of 64. That matters for tiny tables, where count times sizeof(Entry) can be below 64. It also returns null on failure, which keeps the existing "keep the old table" path. The raw storage is not constructed, so I'll add a static_assert that Entry is trivial. Any zero-filling is then done by the table's clearing code, which I still need to check against this, rather than relying on value-initialisation. Array new with a custom operator or over-aligned new were options, but malloc-style storage plus the trivial check is simpler. It also keeps the destructor a plain free.

For the early load I'll add a const Prefetch(key) that does __builtin_prefetch on the entry's address, computed with the same mask as At, without reading the entry. If the table has never been sized, the mask is 0 and entries_ is null, so the address works out to null. A prefetch hint does not fault, but callers should still size first.

Callers then need forwarding methods. TranspositionTable gets Prefetch(key), and Evaluator gets a Prefetch(p) that covers pawnHashKey and hashKey. The searcher calls a prefetch right after MakeMove in Quiesce. Tests should check three things. The entry pointer is 64-byte aligned after Resize. A Resize that fails leaves Count and the old contents intact. Prefetch never changes what At returns.